Sprite sources that hold a packed (compressed) array, or a tile map, cannot be opened today. The reader only sees plain arrays and their _LARGEUR/_HAUTEUR constants, so a packed array gives garbage or is refused, and a tile map never becomes the picture it draws. Both should open: a packed source should read as its plain form, and a tile map as its drawn picture.

Right now Lire_Source_Sprite checks the text against Taille_Max_Source, runs Analyser_Source on it, and passes that Lecture straight to Interpreter. Interpreter can only lay out plain arrays, so a packed array never becomes pixels. My plan is to unpack packed arrays where they sit, through Deplier_Source, before anything else reads the Lecture. After that step a packed map looks exactly like a plain one, and one code path serves both. Once the Lecture is clean, meaning its Erreur is empty, I give it to Lire_Carte. If that returns a result, it is the map's picture. If not, I fall back to Interpreter as before. If unpacking leaves an error, I skip the map step and let Interpreter report the error in its usual way.

The map reader needs the plain-array layout for its tiles, and that layout lives in the anonymous namespace. So I expose it as Lire_Lecture, which simply forwards to Interpreter, and declare it in the header with a forward declaration of Lecture. Tests should pin three cases: a packed array must decode to the same picture as its plain form, a map must give its drawn picture, and an ordinary sprite must read exactly as it did before.